The record file reader tests still lean on a helper header private to the domains tests, with its own namespace for CapturedStderr and TempFolder, while other test suites are moving to one shared test support header. Separately, several small tests in this file each check a single input and its parsed records: plain space-split lines, record and quote delimiters, quoted fields, binary bytes, and a headers-only file. That repeats the same pattern many times. The file should use the shared helpers, and those parsing cases should read as one table so that adding another case is a one-line job.

Today this test file includes the domains-specific support header and pulls CapturedStderr and TempFolder from the domains_test namespace. The neighbouring tests for the domain registry and the domain directory are switching to a common header under tests/common, with a test_support namespace, which the script runner tests already use. I want every suite drawing its temp folders and stderr capture from the same place, so here the include and the two using-declarations change to test_support. The call sites use the unqualified names, so nothing else in the file should need editing for this. Whether the old domains header can then be deleted depends on whether anything else still includes it, and that still needs a look.

The second need is structural. There are five tests that do nothing except feed a string to the local Records helper and compare the result with a Fields value or check that it is empty. WithoutHeadersSplitsAtSpacesOneRecordPerLine, RecordAndQuoteDelimitersSplitAcrossLines, QuotedFieldsHoldTheDelimiterAndSkipTextAfterTheQuote, BinaryAndNulBytesStayInTheirFields and HeadersOnlyHoldNoRecords are all "content in, records out". I'll fold them into one test, HeadersAndDelimitersSplitTheTextIntoRecordsAndFields, driven by an array of rows. Each row holds the content string and the expected records, and a short comment keeps the intent each old test name carried. Each EXPECT_EQ streams the content, so a failure still shows which input broke. FieldDelimiterValueForms already uses this row style, so the file stays consistent. I'm keeping KeyFieldsJoinListedFieldsInOrder, the too-long-line tests and the delimiter form test separate, because they check reader accessors or stderr rather than only the parsed record list.

Some edge cases need care when moving these cases into the table. The binary string contains a NUL, so it must still be built with the explicit length of four, as std::string("\x01\xFF\0z", 4). That constructor has to run before the array so the NUL survives concatenation into the content. The headers-only case used to assert empty(). In the table it becomes an expected value of empty Fields, which is the same check written as equality. The CRLF and blank-line behaviour in the plain case, and the unterminated quote "open" being kept as a field, carry over unchanged.

The test should pin exactly what the five old ones pinned, and nothing looser. First, runs of spaces and stray CR and blank lines don't create empty fields. Second, a header-set record delimiter and quote delimiter can span lines. Third, a quoted field may contain the field delimiter, text after the closing quote is dropped, and adjacent commas give an empty field. Fourth, bytes 0x01, 0xFF and NUL stay inside their field. Fifth, a file of only headers yields no records.

Other test files are getting the same treatment in parallel: switching to test_support, and merging small cases where one test can cover them. The build target probably needs the shared support source linked in for this test, and that is worth checking.